When a FLAC file's rating is written and the new comment block is smaller than the old one, the padding after it is supposed to absorb the difference. Today that padding is not clean. It ends up holding leftover bytes: the old comment's tail and the old padding header. A padding block should read as zeros, and a tool that inspects the file should not find stale tag text in it. Shrinking comments should leave zero-filled padding. A comment that shrinks by a great deal should be written as a new file rather than patched in place.

In `layOutComment`, when the old comment plus the following padding has room for the new body, the plan writes a new comment header and body, then a padding header sized `room - bodyLength`. It then keeps every old byte from `paddingBody` (the planned position after that header) to the end of the file. The total metadata length is unchanged, so the old padding's body, at `padding.offset + kFlacBlockHeaderSize`, still lands at the same offset. When the comment grows, `paddingBody` falls inside the old padding and keeping old bytes is right. When it shrinks, `paddingBody` falls before the old padding body. The kept range then starts inside the old comment and runs through the old padding header, so those bytes become the "padding".

I'll add an `addZeros` helper that emits zero spans in pieces from the existing zero table. `addFreshPadding` will use it too. The gap up to the old padding body becomes zeros, and old bytes are kept from the later of the two positions. Zeros are new bytes in the plan. To keep the in-place patch bounded, I'll take this route only if the comment shrinks by at most `kFlacMaxPatchBytes`. Anything larger falls through to writing the file anew. Growth and equal size still take the route as before.

The read-back check compares the bytes after the comment fields through `planKeepsOldRange`, which asks whether the plan maps those bytes to old ones. That needs a look. When the trailing bytes sit in rebuilt or moved spans, the plan may not report them as kept even though they are identical. Comparing the actual bytes of the old and planned files is sturdier. The tests should assert that every padding block in the result is all zeros. They should also add a route case where a comment with bytes after its fields grows into padding, and confirm those bytes move with the fields.